After a history search ends, the draw strip still shows the search's own labels and short weekday, and the tip sheet is not rechecked against the draw now on screen. It should show that draw's normal full text and a fresh check, however the search ended. The red prime bars on the chart also need a legend in the chosen language. Generated rows should be turned into sheet fields the same way in the window and the command-line tool.

When `searchTipsInHistory` finishes, it calls `showSearchState` and possibly posts the "found nothing" status. Whatever `showSearchedDraw` last put in the draw strip stays there: the search-style text with short weekday names. The sheet's check also still reflects the state from before or during the search. My fix is this. If `result.state.shown` holds an index, I pass that draw to a new `DrawHistoryController::showDrawAfterSearch`, which reuses `showRecord(record, false)` so the strip looks as it does for any draw. Then I call `tipSheet().checkSheet()` unconditionally. When no draw is shown, only the strip update is skipped, not the check. The index is converted to `std::size_t` before indexing `draws`.

Separately, `showOnDiagram` sets only the verdict hint, so I add a localized `Msg::PrimesLegend` through a new `ChartPage::setPrimesLegend` that forwards to the chart. In `toggleGeneration`, the `rowHandled` callback builds a `TipRow` inline: a number above 0 becomes decimal text, 0 becomes an empty field. The command-line tool needs the same conversion, so I move it into a shared `generatedRowFields` in the generator header, alongside a `generatedSheet` helper. Tests should check that 0 gives an empty field and positive numbers give their decimal text. They should also check that locked rows keep their numbers in `generatedSheet`, and that after a search the strip shows the regular draw text.